In the small (compact) menu bar, the name collision rule gets the same treatment as the other command groups: a drop-down menu filled with that group's commands. The rule is set in a dialog, so its button should open that dialog directly. Users of the compact layout then have a single, one-click way to change how name collisions are handled.

BuildSmallMenu walks kGroups and, for every group title, builds a QMenu holding each command whose Group matches, then hangs that menu on a tool button in the horizontal layout. That suits Help or Layout, but the NameCollisionRule entry has no list of commands to choose from. Its job is to open the rule dialog. A command for that, "name_collision_rule", now exists in the main-window registry under G::Hidden, so it belongs to no visible group.

My plan is to special-case TCommandGroup::NameCollisionRule inside the loop. It gets a plain QToolButton whose default action is Action("name_collision_rule"), then I continue before any menu is built. This keeps the button in its kGroups position. The action also supplies the text and icon, so whatever the command shows stays in step. I give the button an object name, tbSmallMenuNameCollision, so tests and styling can find it. A test should check that this button has no menu, that clicking it triggers the action that opens the dialog, and that the other groups still get their menus.